When the Kelvra camera loses its connection, the event thread ends the stream without taking the control lock. A start that runs at that moment can pass its checks while the stream is half torn down, then start new threads over the old ones. The loss-driven stop needs to be ordered with start, stop and init.

Today, when eventLoop sees that the camera is not connected, it swaps running_ from 1 to 0 with compare_exchange_strong, calls stopStreams(true), marks itself destroyed and returns. None of this holds controlMutex_, but caller-thread start, stop and init all do. So a start can read a state that is only half ended, decide it may proceed, and launch threads while this thread is still tearing down. The fix is to take controlMutex_ around the compare-exchange and stopStreams.

A plain lock would deadlock. A stop or init holds controlMutex_ while it joins this thread, so the event thread would block on the mutex forever. I therefore acquire through StatisticsReporter::lockFromCallback, waiting on a deferred unique_lock with a predicate of running_ == 1. The holder clears running_ before it joins, so the wait gives up and the thread just marks itself destroyed. The controlMutex_ comment should now name the event thread's stop on a loss.

A test should interleave a start with a connection loss, then check that there is only one set of threads and no hang when a stop joins during the loss.